Saving a bill with an invalid line value currently gives inconsistent results. NaN, infinity, an out-of-range amount or price, or a NUL inside a text all behave differently depending on the database engine. The save should be refused up front with a warning on both engines. The warning should name the line and the field in the user's own words (for example "数量"), and stock must not be affected. Empty number columns in the grid should also still get a number editor.

The row set only knows a field's name today. Whether a column is a number is guessed in the grid from the values in its rows. An empty row set, or a column of empty cells, therefore gives no hint, and the delegate falls back to plain text editing. The statement already declares each column's type, even when there are no rows. So I'll record the numeric fields when loading from the query record and clear that record in setFields and close. Then isNumericField can answer without looking at any rows. Check columns still have to be excluded in the delegate.

A refusal also needs a readable label rather than "F_Amount". I'll keep a case-insensitive caption map that grids fill from their column titles, so a message can say "第 1 行 … 数量". Whether setFields or close should also clear the captions still needs a look. Tests should cover NaN, inf, text like "nan", out-of-range values, a NUL in line and header texts, and sums that only overflow once added up. Each must be refused with a warning on both engines, and the DepotM and DepotD counts and the stock must stay unchanged.